When formatting a virtual disk fails partway, for example on a full disk or a file-size limit, the tool reports the error but leaves a partial image behind. Because LSN 0 and the allocation bitmap are written first, that leftover looks like a valid disk. A failed format should leave nothing that passes for a formatted image.

Today do_format writes the image, folds the result of _os9_close into ec, and on any failure prints "cannot write virtual disk" and returns 1. Whatever was already written stays in the file. Since the identification sector and the bitmap go out first, a short file can pass later checks as a real disk, so the failure becomes silent corruption further on. When the failed write was caused by a size limit, the program now gets an error back instead of being killed part way through. That is probably the neighbouring SIGXFSZ handling, and it means this error path is actually reached.

I would rather truncate the file to zero than unlink it. Truncating keeps the existing file and its permissions and still leaves nothing that looks formatted. I skip it when vdisk contains ':', because that form probably names something other than a plain file (this needs a check). The truncate result is ignored because the error has already been reported. A test should make the write fail partway and then check the file is empty and the exit status is 1.